When the application font is set in pixels rather than points, the "Kesto" product name in the About box comes out tiny instead of standing out. It should always be drawn six points larger than the box's ordinary text, and in bold, whatever unit the font uses.

Right now the TAboutBox constructor takes the ProductName label's font and sets its point size to pointSize() + 6. That only works when the font was given in points. If the application font is set with setPixelSize, pointSize() returns -1, so the new size becomes 5 points. The heading then ends up smaller than the version text beside it. To fix this I need the size the label really draws at, not the size stored in the QFont. QFontInfo resolves that for either unit, so I take its pointSizeF(), add six, and apply it with setPointSizeF. Using the float keeps fractional sizes from a pixel conversion intact rather than truncating. Bold stays as it is. I also need to include QFontInfo.

A test should set the application font once in points and once in pixels. In each case it builds the box, reads the resolved sizes of the Version label and the ProductName label through QFontInfo, and checks that the name is about six points larger. It should also check that the text size is sensible and the name is bold. Afterwards it restores the application font.